Today the value conventions for numeric checks and general value text always read Qt's default locale at the moment they run. Report generation needs to format numbers, dates and times, and to recognise numeric text, in a locale it is given. That way a page is rendered consistently no matter which thread runs it or what the process default is at that moment. Existing callers that pass no locale must behave exactly as before.

Right now isNumeric falls back to a default-constructed QLocale when C notation fails to parse a text. valueText builds a fresh QLocale for several things: the decimal point it puts into doubles, short dates, times, and datetimes. So the result depends on whatever the global default is at call time. The page writer already carries a locale on its page context, and probably runs on worker threads, so it needs to pass that locale down instead. In valueText I can thread a `const QLocale &locale` through all the branches, and in the time and datetime cases I can drop the local QLocale variables. I keep the single-argument forms as thin wrappers that pass QLocale(), so existing callers and the exported valueText signature stay the same. Adding overloads is cleaner than adding a default argument, because the header only forward-declares QLocale.

The C-notation attempt in isNumeric stays first. A text like "1.5" is therefore numeric under any locale, and the given locale is only a fallback. Callers in the page writer also have to change. That means numberOf, slotText, Texts::followLocale and appendValueCell, plus the header block minimums and maximums, which all move to page.locale. A test should pin down three things. First, valueText of a double with a German locale uses a comma while the default form is unchanged. Second, isNumeric accepts "1,5" under that locale. Third, dates and times follow the passed locale rather than the default.